Every fuzz target repeats its own input-size cap and its own code for wrapping the fuzzer bytes in a binary stream, and they have drifted. The scene reader target caps input at 4 MiB while the others allow 16 MiB. All targets should share one cap and one wrapping.

Right now the scene reader target returns early on inputs above 4 MiB. It builds a KaString from the raw bytes and calls setTextMode(false) before handing it to KaWarpReader. The picture, font and texture font targets copy the same few lines with a 16 MiB cap. The shared picture helper builds its stream without the setTextMode call at all. Each copy can drift on its own, and the picture helper already has.

I am moving the cap and the stream construction into one small shared header. PictureFuzzTarget.h includes it, and the targets that call none of its helpers include it directly. A single definition is easier to keep right than many aligned copies. This target already includes PictureFuzzTarget.h, so it no longer needs its own KaString include. The scene target's cap changes to the shared value. I still need to confirm that the shared helper keeps binary mode, and that KaWarpReader still receives the real size.